In the save dialog, the Custom entry of the paper-size ('SIZE') popup should show the custom size stored in the preferences, converted into the unit the user chose, with that unit's name. Today no test checks this, so if the entry showed raw tenths of a millimetre, or the wrong unit, nobody would notice.

The custom size is kept in PREF_SAVE::kCustomSize as width and height in tenths of a millimetre, together with a PrefDocSize unit. The Custom item's label has to turn those numbers into the chosen unit. Storing 2000 by 1500 with kCentimetre is an easy case to read: it should come out as 20 by 15, and a unit mix-up shows at once, because raw tenths would read 2000 and millimetres would read 200. I write the preferences through the existing Edit helper before Open, so the dialog builds its menu from them. Then I read the item at index Paper_Size_custom with GetMenuItemText.

I check only pieces of the label, not the whole string. The number formatting may add decimals (for example "20.0" or "15.0"), and the exact punctuation is not what I care about. So the test asserts four things. There is a '('. The two characters after it are "20". The text contains " x 15". The text also contains the unit label from ListItem(10000, 2), which is probably the centimetre name in the localized list. Getting that index right still needs a look.